`KeyMatcher::buildTrie` is one long function that does three separate jobs. It collects the trie edges from the sorted keys, renumbers the states so that parents come first, and lays out the per-state edge arrays. It should be split into readable, separately reviewable steps, with the built trie left exactly as it is.

Today `buildTrie` runs three phases in sequence. First it sorts the keys into symbol order and walks them, building edges and `keyStates_`. Then it renumbers the states so the root and the other states with children come first, remapping `keyStates_` as well. Finally it counts edges per state, assigns each state's `firstEdge`, fills `edgeSymbols_` and `edgeTargets_`, and fills `rootTargets_` for root edges whose symbol is below `twoByteEnd`. The local `Edge` struct links the phases, so I cannot pull any phase out without moving it.

I will make `Edge` a private member struct. I will add `trieEdges(keys)`, which returns the edges in ascending symbol order per parent, and `numberParentsFirst(edges)`, which renumbers in place. `buildTrie` keeps the layout step and calls the other two. Another option is to pass state around through more members, but returning the vector keeps data flow explicit. Behaviour must not change: the renumbering has to happen before the layout, and it must still rewrite the edges and `keyStates_`. The existing matcher tests should pass unchanged. It is worth pinning down the edge order and the `rootTargets_` contents for keys with shared prefixes.